When a held (parked) sales bill is recalled, any price the cashier changed by hand before holding it is lost: the member lookup reprices the bill's own lines back to member or list prices. A recalled bill should keep exactly the prices it was saved with, so the totals and the final saved bill match what was agreed at the till.

Today loadHeldBill opens the held lines with SalesBill::openHeldLines first. Only then does it set hybm or call hybmChange. The comment there says this is deliberate, so that the member lookup reprices the bill's own lines. That repricing is the bug: it overwrites a hand-edited price such as the 45 entered through the line dialog and F12. I will close DM1->AQxsc1 before the member is resolved, let hybmChange run against an empty line set, and open the held lines afterwards. The member fields still get filled, but the saved jg values survive. I still need to check that hybmChange copes with a closed dataset. I would also rather not add a "skip repricing" flag inside the member handler.

The test should hold a bill in which 6902 was repriced to 45, recall it with F5, and assert that jg stays 45 and E2 shows 57.3. It then carries on: it removes the first line, adds 6903 and saves. The expected xsglz total moves from 60.0 to 55.0, because the kept price now flows through to the saved total.